On a small screen such as 1024 x 600, the board window opens at its full design size. The web link and the last line of the instructions then sit below the screen's edge. The window can also be shrunk until controls overlap and bundled figures fall outside their boxes or under the matchbox and buttons. The window should open at a size the screen can hold, and it should never get smaller than a size at which every control and every bundled figure stays whole and clear.

Today the form calls resize with a QSize DesignInnerSize of 975 x 600. That constant is private to the form's source, and so is the top bar's TopBarButtonTwips table. Nothing takes the screen into account, and nothing stops the user from resizing the window small. The only guard is that Form_ResizeLayout returns nothing for minimised or tiny windows. To fix this, both the design size and a minimum size have to be shared in the layout header, so the layout tests and the bundled-collection test can check against them. I'll add a small Size type and move DesignInnerSize and TopBarButtonTwips into the header. I'll also add MinimumInnerSize, which I'm setting at 963 x 550.

The opening size should be a pure function, openingInnerSize(freeArea, frame), so it can be tested without a real screen. It takes the screen's free area less the frame and caps it at the design size, but never lets it go below the minimum. The window manager adds its frame only after the window is shown, so the form has to assume a usual frame of 10 x 40. Form_Load will call a fitToScreen step before show. The constructor will also set the minimum size, so Qt stops any resize below it.

The tests should pin these cases down. With a 10 x 40 frame, a 1366 x 768 screen gives the design size, 1024 x 600 gives 975 x 560, and 800 x 480 clamps to the minimum. At the minimum size, there must be room between Delete and the drop-down, and between the status text and Instructions. Instructions must end before About. COPY must sit below the upright spare matches. The instructions and link must sit below the puzzle box. Every bundled figure must lie inside its box and clear of the matchbox and buttons. That figure check replaces the old fixed-box bounds check.